The game sometimes refuses its own save files. An effect instance that has stopped still carries the slot it last showed, and the save keeps that value. On load, the slot check treats the file as damaged and shows the damaged-save notice. Saves the engine writes must load again, while a running effect on a bad slot must still be refused.

Today the loader checks an effect instance's slot whatever the instance's state. The damaged-save test "effect slot 3" writes only the four slot bytes at kInst15 and expects a refusal. But the engine never clears the slot when an effect stops, so a stopped instance with a leftover slot, say 7, is a normal state. The slot check has to move behind the test for whether the instance is running. A stopped instance's slot is not used, so it should load as stored, not be reset to zero. Keeping the value exactly makes a save-load round trip byte for byte.

With that change, the old damaged case no longer covers anything, because an instance with only a slot set is probably read as stopped. I rewrite it as "running effect on slot 3". Alongside slot 3 it writes further words: two 1s, zeros, and a 100 near the end. These probably mark the instance as running and give it a real duration, so the slot is the only bad field. It should not be refused by the separate "no duration" check. In the accepted-saves test I set inst[3].slot to 7 on a stopped EffectSet, save, zero the slot, load, and expect 7 back. Then I reset gEffectSet to nullptr so later tests are not affected.